Every batch run converts and writes every queued file, even when the output it would produce is already in the destination. Re-running a large batch, or resuming one that was stopped, repeats all the work and overwrites results that were fine. Users want an "Existing Files" choice: Replace as today, Skip, or Update Newer. Kept outputs should count as done, advance the name counter as before and be reported as skipped. On the command line, a dry run should list each input with the name it would get, or mark it skipped, and write nothing.

Today `Conversion::run` starts the first render process before the loop, and every queued file goes through `dispatch` to a render process. `commitFront` then takes the reply, picks a name with `unclaimedName` and commits the temporary file over whatever is at that path. It dates the output with `applyOutputTimestamp` only after the rename. Nothing asks whether an output is already there. Read-ahead also reads every file ahead of dispatch, so a skipping run would still read and render everything.

The saving only counts if a kept file never reaches a render process, so I need to decide before `dispatch`. That needs the output path early. When the mask does not depend on the image (`nameDependsOnImage`), I can build a `ConversionJob` for the file as it would stand `inFlight_.size()` files ahead, with the counter and random number it would get. Its name must also avoid what the files still in flight will claim. So I keep a `namedAhead_` multiset of predicted names, and `unclaimedName` takes it as an optional second set next to `written_`. A file kept this way still goes into `inFlight_`, flagged `unrendered` with an empty reply, so commits stay in queue order and the counter advances. A kept file consumes a number, just as it did when it was first written.

A prediction made ahead can turn out wrong. An earlier file may fail and not consume its number, or the output may disappear in the meantime. So at the file's turn `commitFront` works out the path again from the live job (`pathAtTurn`) and checks `keeps` again. If the answer changed, the file goes to `renderAgain`. That function then has to start a renderer if none exists yet and must not unlink an empty temporary path. For names that need the image, I cannot decide early. Those files render, and at commit a kept output only skips the write. A name that the input's own name ties to the random number cannot be found again either, so `ruleFor` falls back to Replace there.

I want the render process started lazily, by `startFirstRenderer`, when the first file actually needs one. A run that keeps everything then starts none. The fallback to local rendering moves with it. `inFlightLimit` should be compared against the rendering files only, or a run of kept files would block dispatch. I turn read-ahead off whenever the rule is not Replace, since reading a file that may be kept defeats the point. Stale temporaries are still swept per destination folder for kept files. The timestamp now goes on the temporary before the rename, so the final name never shows a different date. That also matters for comparing dates under Update Newer.

The dry run reuses this machinery. In names-only mode every file is unrendered and the run stays local. The result carries the predicted name, plus a skipped flag when the rule would keep it, or the raw template when the name needs the image. `debugLogLines` needs a `[SKIP]` line. Elsewhere, probably, `FileResult` and `RunTotals` need a skipped field, `RunOptions` needs names-only, and the rule helpers need their own home. The settings row, the progress window count and the language strings need updating too, and the command line needs to report totals and stop treating a run with no conversions as failed.

Tests should pin down the following. Skip leaves an existing output byte-for-byte untouched and counts it as skipped. Kept files advance the counter, so the next written file gets the same name as before. A failure ahead of a predicted-kept file makes that file re-render under the shifted name. Two in-flight files never predict the same name. An output that names an input is never kept. A dry run writes nothing and lists names in queue order.